In another building's design, once every window group has been emptied and a run has saved the building as having no glass, later runs stop refreshing the internal loads. If such a building is then retyped, for example an office made into a warehouse, it keeps the lights and occupancy of its last run with glass. It ends up with the office's lighting density under the warehouse's schedules. Lights, occupants and their heat should follow the building type and floor area in force on every run, with or without glass.

In AVERAG, everything after glazing_given_again sits behind WIDTHDL > 0. That includes the facade lay-out and the call to residential_loads or nonresidential_type_loads. A depth of 0 is what an earlier run saves for a building without glazing, and the comment treats that building's loads as settled then. They are not settled. The building type (NTYPE) and the floor area can still change afterwards, but LIGHTS, TLLOAD, PEOPLE and TOLOAD keep whatever the last run with glass set. I want to split the block in two. The facade lay-out stays under WIDTHDL > 0 together with lays_out_dwelling_facades, because a glassless building's facades really were laid out when it was saved. The internal-loads branch moves to its own test, WIDTHDL >= 0. That covers the saved no-glass case and still skips the design generator's own call, which passes -1 because its depth is yet to be worked out and the run's load will set the loads later.

The test should reach this state the way a user would. Zero every group's units in STRATEGY for a designed office, run once, and confirm that SUMARY(2,1) is 0. Then set NTYPE to 11 and run again. LIGHTS should equal DVALUENR(6,11). TLLOAD should equal that value times AREAT times 3.412. PEOPLE should be AREAT*DVALUENR(1,11)/1000, and TOLOAD should be PEOPLE*DVALUENR(2,11). A re-run should also match the run after the retype, so the fix is stable from one run to the next.